The stress tests print informal tallies to stdout after each run. These include request and report counts, how many exchanges the sandbox logged, how many fault rules were added, how many requests and connections the loopback server saw, and how many host-log lines were counted. A fault suite also prints a markdown table of outcomes. No test asserts on any of this. It clutters the output and keeps extra bookkeeping alive in the backends and the quiet log. The tests should report only their real failures.

Each backend implements a pure virtual Summary(), used only to build the stdout lines. SandboxBackend's version queries the sandbox's log endpoint for last_seq and reports a rules_ counter that it increments after each rule it adds. MixedAnswersBackend's version reports the loopback server's request and connection counts. QuietHostLog installs a sink that bumps an atomic lines_ so callers can print log.lines(). The RunRequests and RunRounds loops keep their own tallies only to print them. Because Summary() is pure in Backend, it has to go from the interface and from every implementation at once. The rules_ member and its increment go with it, while the EXPECT_EQ on the rule POST's error code stays. QuietHostLog's sink becomes a capture-free no-op. Its lines() accessor, the atomic member and the atomic include all go, and its comment should say the lines are dropped rather than counted.

I am removing the output outright, not gating it behind a flag, because nothing reads it. The real checks stay: per-request expectations and the "at most ten" faulty-request lines. I still need to confirm that no other Backend subclass or caller uses Summary() or lines(). Behaviour under test does not change, so no new test is needed. The existing stress and fault tests only need to compile and pass with quieter output.